When a message arrives while a chat's fresh page is still loading, it can end up without a proper row after the page lands: it may go missing or be placed wrongly. Such messages should appear once, in order, after the page's rows. A message the page already holds should show as the live message.

Today keepAddedDuringLoad pushes messages that arrived during the load and that the page lacks straight onto the page vector. applyLoad then treats everything past formatted.size() as extra. It looks up each extra message's model with rows_.modelOfMessageId before rows_.replace, so in the rows being discarded, and appends the ones it finds with appendFormatted. But those messages' rows are still being formatted, queued after this page on the same queue. The lookup runs against the wrong rows and probably misses. placeAdded then places them again later, so the result is either a dropped row or one handled twice.

I want keepAddedDuringLoad to return the lacking messages separately. applyLoad appends them to the message list given to replace and leaves their rows to placeAdded, which puts them after the page's rows. tellLoaded then receives just the page. Because page now never grows, an index found in it should stay within formatted. I need to confirm that formatted always matches the page size, and if so drop the bounds check before adoptLive. A test should add a message mid-load and check that it shows once, after the page rows. It should also check that a message already stored in the page becomes the live instance in both the page and its row.